When the generator answers the firmware-version read with a Modbus exception, the command-line tool cannot tell that apart from a request that simply failed. It reports only the generic "request failed" message. The user never learns that the device refused the request, or which exception code it sent. The tool should print a message that names the exception. It should exit with the same class of error status as other communication failures, so scripts still see a failure. Separately, the console session should no longer keep its own copy of the chosen port.

Right now the console host owns the chosen port. CDeviceSession::ChoosePort calls m_host.SetPort, both from --port and from the adapter list. ReadFirmwareVersion asks m_host.ChosenPort() for the port name in its "unable to open" and "connection lost" messages. The host is also built with references to m_def and m_cal. It keeps a synthesizer so it can answer Samples(), and it has a StoreMembers override. On the sequencer side, StoreMembers calls are going away, register writes take fixed values, and the port moves into the sequencer with SetPort and ChosenPort. Because of that, the host constructor becomes CConsoleHost(strCommand), and every port access in this file has to go through m_sequencer. The sequencer is declared after m_host and is given m_def and m_cal itself, so nothing else in the initializer list needs to change.

In ReadFirmwareVersion I bind the port as a const reference, `const PortId& port = m_sequencer.ChosenPort()`, rather than copying it. That assumes ChosenPort returns a reference to a member. I need to check the sequencer's declaration: if it returns by value, binding a const reference to the temporary is still legal in C++ and still works.

For the refusal case, the firmware read loop keeps polling until the read is finished, and then only read.HasFailed() is checked. An exception reply ends up there and gets the generic kRequestFailed text. I plan to check read.WasRefused() before HasFailed(). In that branch I print OperationTexts::ExceptionReplyText(read.ExceptionCode()) and return ExitCodeFor(OutcomeKind::exceptionReply). The order matters if a refused read also counts as failed; I want the more specific message to win. I could have folded refusal into HasFailed and just changed the message text, but then ExitStatus could not classify it on its own. Giving it its own outcome kind keeps the classification consistent with operations the sequencer reports through Outcome.

In ExitStatus, exceptionReply joins requestFailed, connectionLost, portUnavailable and portInUse in the same switch group, so a refused sequencer operation maps to the same exit code family. Classified may also need a look, to make sure it passes exceptionReply through instead of folding it into something else.

Tests should cover three things. First, a device model that answers the firmware-version register with an exception code: the printed text should carry that code, and the exit status should match the one requestFailed gets. Second, a plain timeout should still print kRequestFailed. Third, --port should still reach the sequencer, which the existing port-choice tests probably cover already.